Saving fails outright on file systems that keep no access rights or no creation time, such as some network shares, RAM disks and user-mode file systems. On those, the save should still succeed, because there is simply nothing of that kind to carry over to the new file.

Today writeDocument reads the file's explicit DACL and its creation time up front, and it returns the failure code if either read fails. Later, writeTempFile stamps the creation time on the temporary file and treats a failed SetCreationTime as a failed save. A file system that answers ERROR_NOT_SUPPORTED or ERROR_INVALID_FUNCTION therefore makes every save fail, even though the bytes themselves could be written. I mean to treat just those two codes as meaning the file system does not keep this, and to go on. Other codes must still refuse the save, so that a real access failure is never passed over. I'll split the combined condition so that the DACL read has its own check. The creation-time read keeps returning its code on any failure, and only the set in writeTempFile gets the exemption.

The test injects ERROR_NOT_SUPPORTED into ReadSecurity and ERROR_INVALID_FUNCTION into SetTimes. It expects the plain "File saved: doc.txt" message with no added notes. The existing attribute-failure case that follows should still report its own message, which shows the exemption does not swallow other errors.